Loading a server answer into a business object has three gaps. When a parse-end handler throws, its error should always reach the caller, on the DOM road and on the SAX roads alike, and also after a parse that has already failed: the handler's error then takes the place of the parse error. A value that the class publishes under two names (such as `deptid` and `dept_id`) and that arrives under only one of them should be kept, both in the object and in result-list items. An answer that fails to parse should leave the previous answer's data element in place.

Before I touch anything, I want to find out how the DOM road and the SAX roads each deal with the parse-end event. The outcome I am after is this. On the DOM road, a failed load fires no parse end, and the caller sees the "unreadable" error. On the SAX roads, parse end fires even after a failed parse. If the handler then throws, the caller should get the handler's error in place of the parse error. A successful parse followed by a throwing handler should surface the handler's error on every road. I suspect that somewhere a handler's exception is swallowed, or the original parse error is rethrown over it. That is where I need to look in the loader.

For the two-name case, I expect the property table maps both `deptid` and `dept_id` to `DeptId`. The DOM road probably walks the published names and assigns each one from the answer. If so, the name that is absent would overwrite the value from the name that is present with an empty or zero value. How this happens depends on whether assignment is driven by the names the class publishes or by the elements in the answer, and I still need to check that. The fix I want keeps whatever was sent. When both names are sent, the later one should still win, as it does now. So I must not switch to "first wins" or "ignore the duplicate". Result items built for `kKindSelectAll` need the same rule, because they go through item creation rather than the object's own load. A second item that carries no dept at all should stay at 0. This checks that a value from one item does not carry over into the next.

For the data node, `DataNode()` holds the last answer's data element together with its document. If a bad answer empties or replaces that element before parsing succeeds, the object loses data it already had. I would rather parse into a temporary and only swap the held node once the new answer has been read. Clearing the node up front would be simpler, but it loses state. I will cover two kinds of failure. One is text that is not XML at all. The other is an answer wrapped correctly but with empty content. The two probably fail at different stages, and both must leave the node's `docname` as "next".

On edge cases, the parse-end test uses `<rev>two</rev>` to make a parse fail, on the assumption that an integer property refuses non-numeric text. The check therefore reads "parsed" from whether the answer contains `<rev>2`. On the DOM road with a failed parse, the error must start with the unreadable text and must not mention the end handler at all. That confirms no parse end was fired.

The tests should be parametrised over every road for the handler behaviour, using `TEST_P` on `AnswerLoadingTest`. They should loop over one good answer and one bad answer, so that a single test covers both outcomes on each road. The two-name test runs on the DOM road only, since that is where the table mapping matters. It loops over both spellings with a scoped trace and then checks the case where both are sent. The data-node check extends the existing `DataNodeKeepsItsDocument` test rather than starting a new one, because it already sets up a node whose `docname` is "next".

I will keep the loader fixes to these three behaviours and leave other loading rules untouched.